Measuring a text and then drawing it shapes it twice: once to get its width and once to lay it out. The compass and the readings do this several times a second, and the clock makes a new text every second. Each text should be shaped only once, for both measuring and drawing. The measured width must still match Qt's own QFontMetrics width exactly, so that anchored text lands where it did before.

Today ResolvedFont has two caches. The widths hash holds metrics.horizontalAdvance results, and the layouts hash holds the glyph runs from laidOut. A text that is measured and then drawn goes through the shaper twice. I plan to drop the widths hash and keep the rounded advance in LaidOutText, taken with qRound of line.horizontalAdvance(). width() then reads it from laidOut(), and the layout cache bound goes up to 256 so it keeps as many texts as the widths cache did before. One risk is that the line's advance may not equal QFontMetrics' rounding. Control characters such as tabs are measured differently by the layout, so for any character below 0x20 I fall back to metrics.horizontalAdvance. The resolved() initialiser also loses one member.

The test should pin the equality down. In the existing pixel test, measureText's width must equal horizontalAdvance for every case. I am adding a trailing-space bold text, because trailing whitespace is where line advance and font metrics could differ. I am also adding a larger bold centred text, where rounding matters.